Some of the frame's keyboard accelerators use keys that people also type with. Today such a key runs its command even while the focus is in a text field, whether a native field such as the address bar or an input inside a web page, so typing can suddenly trigger navigation. The commands also stop working when the window holds the keyboard focus without being the active window, as happens when no window manager hands it focus. Wanted: for those keys, text fields come first and the command runs only when nothing typed into has the focus. Accelerators should also keep working in a window that is not active.

Today OnKey takes the focus widget from QApplication::focusWidget() and acts only when the event reaches that widget, or the frame if nothing has focus. IsEditField counts native text widgets and anything inside a QWebEngineView as edit fields. That exemption only applies to standard edit keys such as copy and paste. Any other key bound to a command is claimed at ShortcutOverride and routed on the key press, even while the user is typing into a line edit or a page form.

There are two separate problems. QApplication::focusWidget() is null when the window is not the active one, which is the case without a window manager. The filter then compares against frame_, the event's widget does not match, and the accelerator is silently dropped. Asking frame_->focusWidget() instead gives the widget the window sends its keys to whether or not it is active. The second problem is that some accelerators should give way to typing. I gate this on accelerators::TextFieldsFirst(keys), so the decision about which combinations behave this way stays with the accelerator table and not in the filter.

For native widgets the answer is synchronous. I split the old predicate so that IsTextField covers only real text widgets, and IsEditField keeps its old meaning as IsTextField plus in-page. If a TextFieldsFirst key lands on a text field, the filter returns false and the widget types. Inside a page, Qt cannot tell me what has focus. Treating the whole page as a text field, as IsEditField does, would make these keys useless while browsing. Always taking the key would break typing in forms. So the page gets the key unconditionally, and I ask it asynchronously through runJavaScript in ApplicationWorld, so page scripts do not interfere. The command is routed only if the answer is false. I turn IsInPage into PageOf, which returns the view rather than a bool, so the callback can name the page.

The script needs care. activeElement has to be followed down through open shadow roots. contentEditable counts as a text field, and so do textarea and select. Inputs count unless their type is a button-like or non-text one such as checkbox, radio, file, range, color or hidden. Frames, embeds and objects count as text fields because their inside is out of reach, and holding back is the cautious choice there. The lookup only happens on a real KeyPress that is not an auto-repeat. That means ShortcutOverride and held keys never queue a command, so holding the key cannot fire it repeatedly. The callback runs later, so it holds QPointers to both the filter and the view and checks that focus is still in that same page. Otherwise a key pressed just before closing a tab or switching focus could act somewhere else.

Keys that are not TextFieldsFirst keep today's path unchanged: the standard-edit-key exemption, claiming on ShortcutOverride, then routing. The header has to declare RouteUnlessPageTextField and needs access to router_ and frame_ from the lambda. The accelerator table needs TextFieldsFirst if it does not have it yet. That still needs a look.

Tests should press the keys wherever focus is, falling back to the frame, and cover these cases. A TextFieldsFirst key in the address field types and routes nothing. The same key with the page focused on an input routes nothing. With the page body focused, the command runs exactly once. Holding the key does not repeat it. Accelerators should also still work when the frame is not the active window.